The CLI's account show output, both as JSON and as text, leaves out the account's delivery and fetch settings. Users who script against the JSON, or read the text to check a setup, cannot see where mail goes or how it is fetched. Show should print these settings alongside the server, user, port and fingerprint it already reports.

Today accountJson returns a braced object built straight from the AccountFields that fieldsFromRecord gives it. accountText builds its lines through a local line helper and returns them, ending with the port and the fingerprint. Neither one touches the delivery or fetch fields, so show never prints them. The delivery options now get their own home, declared in the CLI arguments header, with helpers that fill a QJsonObject and produce a text block. I want show to use those helpers instead of listing the same fields a second time here. That keeps the JSON keys and the text wording in one place with the options that set them.

So accountJson first builds a named QJsonObject, passes it to addDeliveryJson, and then returns it. accountText returns its output with deliveryText(f) added at the end. That requires including CliArguments.h. The import plan also builds its account list from accountJson, so it probably gains the delivery keys as well, which is worth checking. A test should check that show's JSON keeps every existing key and adds the delivery keys. It should also check that the text output ends with the delivery block, placed after the fingerprint line.